The fire animation in the credits box asks its timer for a 1 ms interval, so on Qt it runs far faster than the intended look: two steps a tick at 64 ticks a second. The fire should burn at that pace, and the box's test should hold it there.

Today Timer1 is set to a 1 ms interval. The box was designed to ask for ticks as fast as the system's timer could give them, and the system it was made on gave 64 a second, about 15.6 ms each. Qt's timers deliver roughly what is asked for, so a 1 ms interval makes the fire run many times too fast. Each tick takes two fire steps, and the look depends on that ratio holding at the old pace. The fix is to ask for the pace directly: kFireTickMs of 16 ms. I also make the timer precise, because a coarse timer could fire up to 5% away from 16 ms and the pace would no longer be steady. I rule out dropping to one step a tick at 1 ms, since that would still depend on how fast the host timer runs.

In the test I replace the check that the interval is 1 with a check that it is 16, and I add a check that the timer type is Qt::PreciseTimer. Those two checks pin down both halves of the fix. Timer2's 25 ms and the other checks are not touched. On the other side, the tick now repaints only the rows that burn and show, kFireSeen, not the whole image. That is a separate saving and this test does not cover it.